Some lines in the control-window and point-grid sources run past the project's line-length limit. Examples are the call that clears the point table, the Ctrl+Tab focus check, and several conditions in the point grid. This makes them hard to read in side-by-side views. They should be wrapped to fit the limit, with no change in behaviour.

In ButtonloeschenClick the call modell_->Punkte.Leeren with its four arguments sits on one long line. In eventFilter the second Ctrl+Tab branch, which moves focus to PunktGrid when TabPunkte is the current page, also stays on one line. Its TermGrid twin just above it is shorter. These two lines probably go past the column limit the formatter enforces, and the matching lines in the point-grid file do too. That file has the coordinate key filter, the addAction for Ausschneiden, the ShortcutOverride test and the Optionen table.

I am reformatting rather than restructuring. I will not rename or pull out helpers, so the logic stays the same. The wrapped Leeren call keeps the same arguments, and the focus branch keeps the same condition and the same body. The TermGrid line already fits, so it stays as it is. No test should need to change. Building and checking that clearing and Ctrl+Tab behave as before is enough.